When a serial port fails to open, callers learn only the Win32 error code, so a port's log cannot say why, for example that another process holds it. An open can also quietly change device settings such as USB-serial latency. We want the reason for a failed open and notes on what opening and closing did to the device, so users can see them in the port's log.

Today the abstract SerialApi mirrors the Win32 serial calls exactly. A failed CreateFileA leaves only a last error, and nothing reports what an open or CloseHandle did to the device beyond opening or closing it. The posix backend can find out more, such as who holds a tty or whether it set a converter's low latency and later put it back, but the interface has no way to pass that up. So I'm adding two virtual calls to SerialApi, LastOpenFailure and LastDeviceNotes, including openreport.h for the OpenFailure type.

I'm giving them default bodies that return empty values, not making them pure. That way the Windows backend and any other backend that can say no more than the error code need no change. Like the last error, both calls describe the calling thread's last call. After a successful open, the failure reads as cause Unknown with code 0. The notes come one line per item, in English. The posix Serial overrides both, and the forwarding test helper should forward them too. Tests should pin down that the default is empty, that a success clears the earlier failure, and that results stay per thread.